Several test initializer tables and long statements are laid out in ways the project's formatter would not produce. Rows are packed two or three to a line with uneven column alignment, and one array of expected widgets runs past the line-length limit. This turns up as noise whenever someone runs the formatter over the test files, and it makes later real edits harder to review. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or to the values it checks.

In the StartUp tests, the table of default box texts packs two entries per line. The ControlWindowLayoutInPixels rows are aligned for a narrower column, so the longer entry {k.tCol(), {208, 100, 25, 19}} breaks the alignment. The expected tab-order array in TabOrderRunsThroughTheBoxesAndStart sits on a single line that is too long. None of this is a behaviour problem. The fix is to apply the formatter's output, not my own idea of tidy.

So the texts table becomes one entry per line. I expect that is what the formatter produces when the brace list ends in a trailing comma and the entries don't bin-pack evenly. The layout rows keep two per line but get padded to a common column width. The tab-order array wraps into two lines of four, with continuation lines aligned under the first entry after the opening brace. I considered hand-aligning the columns myself or adding clang-format off markers to keep the hand layout. I reject both, because they would drift again on the next run. Taking the tool's result keeps the files stable.

The same drift probably exists in other test files. In the Run fixture, the files() helper's std::distance call and the NumbersThatDoNotFitLeaveTheProgramAsItWas table need the same treatment, so I reformat those alongside. The main edge case is making sure no value changes: every geometry rectangle, default string such as "2.0000000000000" and "256", and the order of widgets in the tab chain must stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.